The backend service only serves the balance channel today: chat, execution lookup and fetch, all authenticated with Bearer API keys. The subscription channel exists only as a comment. Users who run `vrn login` have nothing to sign in against, and a signed-in CLI has no chat, executions or usage endpoints to call. The service should offer device sign-in over the API listener (authorize, token, session, revoke) and a subscription channel that accepts DPoP-bound access tokens from that sign-in. That channel needs the same chat and execution behaviour as the balance channel, plus a usage endpoint. The web listener should hand out the request-proof key. The account, pending-sign-in and usage state should also be reachable by the sign-in web pages and by administration.

Right now `Service::Impl` holds the database lock, the `Store` and the optional `Faults`. `Routes()` registers only the balance channel, using an `Authenticate` lambda around `AuthenticateKey`, plus models, health and the fault routes. The web listener serves only the static page and `/healthz`. The chat, lookup and fetch handlers already take an `Authenticate`, which was clearly meant for a second channel. So the missing work is an authenticator and a place for the sign-in state, not new chat logic.

The sign-in state (accounts, device sign-ins, sessions) belongs in the same database, so I open a `SignInStore` over the `Store` in `Setup()` right after the store is opened. If that open fails, Setup fails, just as a store failure does. Building `SignInApi` and a `StoreSignInDesk` on top of it follows directly. Lifetimes matter here. Members are destroyed in reverse order, so I declare the three sign-in members after `store` so they go before it. I also keep the desk and API after the sign-in store they reference. I add the sign-in open before `FailAbandoned` and `Prune`, so a database whose sign-in state cannot be opened is rejected before any of the store's cleanup runs.

For the subscription channel I add `AuthenticateSubscription`. It asks `SignInApi` for the token's owner and wraps it in a `Principal`, mirroring `AuthenticateKey`. Then I register the same `Chat`, `Lookup` and `Fetch` handlers under the subscription chat and executions paths with that authenticator, instead of duplicating the handlers. The POSTs go through `read(...)` like the balance ones, so the listener's guard leaves the connection alone once the body is in. The usage, authorize, token, session and revoke handlers all return a `Result<ojson>`, so a small `SendAnswer` helper turns them into either an ordered-JSON 200 or the usual API error. This keeps the error shape the same as on the rest of the API. The `/guard/key` route on the web listener is different: it takes no credentials and reports errors as plain text with status 400. It calls `web.RequestRead` itself because it is not wrapped in `read`.

The header also changes. It forward-declares `SignInStore`, includes the desk interface, and exposes `Desk()` and `SignIn()` so the sign-in pages and tests can reach the state. Both accessors dereference the unique pointers, so they are only valid after a successful `Setup()`, the same as `Store()`. I update the file comment so it describes both channels and stops promising the subscription channel as future work. The CLI gains `users add/list/remove`, with password entry and `--subscription`, to create accounts that can sign in. Its `OpenStore` must allow `users add` to create a database.

Some edge cases need checking. A request on a subscription path with a plain API key should be refused by the sign-in authenticator, not by the key lookup. A balance path must still refuse subscription tokens, because the balance lambda is unchanged. Executions recorded through one channel are looked up by owner in both, so what an owner sees should probably depend only on the principal the authenticator returns. The device endpoints rely on `SignInApi` for their own checks.

Tests should pin down several things. A full device sign-in (authorize, token, session, revoke) should work over the API listener. Chat and an execution lookup should succeed on the subscription paths with a valid token and request proof, and fail without the proof or after revoke. The usage endpoint should answer for a signed-in session. `/guard/key` should give JSON on success and a `text/plain` 400 on a bad request. The CLI tests should show that a user added from a pipe can be checked through the desk, with the line end not taken as part of the password.